Today the XPath document service reads nothing external when it loads a document. A document that declares an external entity, or that uses an external subset, fails to load, and the failure does not say which entity was at fault. Users of the xpath command cannot query such files at all.

The service should keep that default, so that a backup never pulls some other file of the machine into an address file. It should also let a caller choose to read the external subset and external parsed entities. Those are found relative to the loaded file, and the xpath tool should offer this as `--external`, the way check does.

Right now LoadStraight parses every source with an empty URI: ParseStreamInto gets u"". The TXmlDirectLoadHandler it installs is never told whether to read external content. LoadFromFile opens a TFileStream, but nothing about where the file lives reaches the parser. Even with external reading switched on, a relative system identifier such as 'part.txt' would have nothing to resolve against. Texts and plain streams have no location, so only absolute identifiers could name anything for them. That is acceptable, and the header comment should say it.

I'm adding a ReadsExternal/SetReadsExternal option, false at first, stored in FReadsExternal. LoadStraight will pass it to the handler through SetReadExternal and take a uri argument that goes to ParseStreamInto. The open question is how the file's URI gets from LoadFromFile down to LoadStraight. LoadFromFile has two routes. It can go through LoadFromStream when the parser type isn't XML, when OnBeforeParse is set, or when the file can't seek. Otherwise it goes straight on, and in both cases it probably ends up in LoadXmlSource. Threading a parameter through LoadFromStream and LoadXmlSource would change public and shared signatures, and an OnBeforeParse handler that starts its own load would still miss it. So I'll hold the URI in a member, FLoadUri, for the length of the load. A small RAII holder, TLoadUri, saves the previous value and restores it on exit, so nested loads from a handler and loads that throw both leave it correct. LoadXmlSource then hands FLoadUri to LoadStraight on both its paths.

The URI comes from ExpandFileName on file.FileName(), then fileNameToUri, then widened. That way a relative path given on the command line still yields an absolute base. I only compute it when FReadsExternal is set. Otherwise FLoadUri stays empty, and the parsing is the same as before apart from the handler being told explicitly not to read. Text loads never set FLoadUri, so outside a file load LoadXmlSource hands its empty value to LoadStraight.

Other pieces need to change along with this. The header needs the new option and the LoadStraight signature, and its comment on failed entity references should now say the report names the entity. The tool gets a LoadXPathFile helper so that xpath can load by file name and get the relative base. The usage text needs `xpath [--external]`.

The tests should pin down the xpath behaviour around the entity file. Without `--external`, a document referring to an external entity in a sibling file should fail with status 1 and name the entity. With `--external`, the entity's text should come back as the string value. A missing target should report the reason it could not be read. The tests should also check the declaration-validity cases under `--external` for xpath and check, and for validate, including the "http" scheme not being supported for an external subset.